When a check is asked for while another one runs, the model tracks the pending re-run and the callers waiting on it as two separate pieces of state that must always agree. They should be one piece of state, so a waiter can never be kept without a re-run being due, or the reverse.

Today `check` sets `checkAgain_` and, only when a callback is given, appends to `nextCheckWaiters_`. The completion handler tests the flag, clears it, then moves the vector out and clears it. This works only as long as every place that touches one member also touches the other. A missed reset leaves stale waiters behind a false flag, or a re-run with nobody listening. I'll make `nextCheckWaiters_` an optional vector in the header, where an engaged value means "run once more". That removes `checkAgain_` entirely. Any other code that reads or clears `checkAgain_` probably needs a look too.

The key edge case is a request without a callback. It must still engage the optional with an empty vector, so the re-run happens. On completion I move the contents out and `reset()` the optional before calling `check` again. A request that arrives during the re-run then starts a fresh set. The existing guards for `self` being gone and for `state_.isChecking` being set again inside `done` stay as they are. A test should pin down three things. A callback-less request during a check still triggers one more check. Waiters run after that second check, not the first. A request made during the re-run causes exactly one further check.